The lock file test assumes that deleting a held lock file frees its name at once. That holds on POSIX and newer Windows. On older Windows delete semantics, and under wine, the name lingers until the holder closes it, so the test fails there. It should pass on both behaviours while still checking that two parties never hold the lock together.

The test holds the lock with `first` and removes the file with std::filesystem::remove. It then expects `second` to lock a fresh file, and `first` to get kBusy and report not Held. On Windows with the older delete, and under wine, the deleted file keeps its name while `first` has it open. Nobody can create a file there meanwhile. So `second.Hold()` is refused, and the POSIX expectations break. The remove does not fail in that case; it just leaves a pending delete.

I will not pin one platform's behaviour with ifdefs. Instead I check right after removal whether the path still exists, and branch on what actually happened. That also covers wine running a Windows build. In the lingering-name branch, `second` is refused. `first` finds its file is no longer named and makes it anew, so its Hold succeeds, and `second` is refused again. Both branches end on the invariant that matters: `first.Held()` differs from `second.Held()`, one holder and never two. Whether LockFile itself already recreates the file when its name is gone still needs a look.